Skater info sent to the remote side is converted to UTF-8 with its separators replaced by escape codes. A raw control in the name, including one of those escape codes, probably passes through unchanged and breaks how the receiver splits fields and lines. Every such control should arrive as a plain space.

skaterInfoToUtf8 already turns the text's separators and line breaks into the control codes 0x10, 0x11 and 0x12, and the receiver reads those as structure. It stops at the terminator and maps a lone surrogate to U+FFFD. Its other characters are probably copied as they are. A name that already holds 0x10, 0x11 or 0x12, or a tab or 0x01, can then be misread as a separator or line break. The other hostile-text tests point the same way: names now carry CR, LF and other controls from other machines. So I map each control below space to a single space before the separator replacement runs. That way a code the converter emits can only come from a real separator. Dropping controls instead would merge words, and escaping them would need a scheme the receiver does not know.

The existing expectations must hold. Separators still map to their codes. The surrogate pair and the lone high surrogate still behave as before, and the text still ends at its terminator. The new test feeds a tab, each of the three escape codes and 0x01. It expects exactly one space for each.